The test helper that answers dialogs a test provokes is named TModalAnswerer and lives in ModalAnswerer.h. It should be renamed to TDialogAnswerer in DialogAnswerer.h, and every test that includes or uses it should follow, so that the suites still build and pass.

The explorer test includes ModalAnswerer.h. In objectListKeys it builds a TModalAnswerer, hands it a lambda that drives the TObjListForm list, and for the "close" and "select" cases falls back to TModalAnswerer::press with "Close" or "Select". The helper class and its header are being renamed to TDialogAnswerer in DialogAnswerer.h. Once that happens, this file stops compiling until the include and both references use the new name. The class keeps its shape: the constructor's poll timer, press, expect and seen behave as before. So here I change the include, the local variable's type and the static press call, and nothing else.

Other test files use the helper too. The diagram editor tests construct it in several places and call press, so they need the same renaming. I also want to search for any leftover ModalAnswerer mention, including build files that list the header. No new test is needed. The existing objectListKeys cases, which check the "Objects" title and that chosen() matches the expected box, should pass unchanged. That shows the rename changed no behaviour.